The byte-size formatting for copies (KB/MB/GB with Italian number formatting) is written out twice: once in the data-copies code and once in the long-work progress dialog. It should live in one shared place, so both show sizes identically and any future fix lands everywhere.

Right now DataCopies::sizeText and LongWork::bytesText hold the same body. Each builds an Italian QLocale. Under 1024*1024 bytes it rounds up to whole KB. Under 1024³ it shows MB with one decimal. Anything larger shows GB with one decimal. Both copies are identical today, but nothing keeps them that way. The storage Formats module already holds Italian-locale helpers such as number and applyProcessLocale, so it is the natural home. I am moving the body there as Formats::bytes rather than having one module call into the other, which would create an odd dependency from the dialog code onto data copies.

Both wrappers stay as thin forwarders so their callers do not change. Each file swaps its QLocale include for storage/Formats.h. Formats.h also needs the new declaration. A test should pin the boundaries: 0 bytes gives "0 KB", 1 byte gives "1 KB", 1024*1024 switches to MB, 1024³ switches to GB, and the comma decimal separator appears.